The self-check's sound lift of a span its neighbours lift (SubidaSanaVanoVecinos) is only computed for a beam of one uniform stretch. Spans with several typed stretches or point loads therefore get no sound lift, so the lift check cannot cover them. It should cover such spans as well.

Today SubidaSanaVanoVecinos only models a beam of one uniform stretch. It puts the span's typed line load on every span, takes E I from the class's mean modulus and the section, and applies the floor's creep to each share. It gives nothing when there are typed moments, a cantilever or no continuous end. The one-stretch limit also leaves out spans with several stretches or with point loads, so the upward deflection check (CotaSubidaVanoVecinos) says nothing for them. I keep the typed span exact, with its own stretches and point loads. Each other span gets a uniform load that gives the same largest simple moment as the typed span, treating it as the span's continuation. That keeps the neighbour model simple and stays comparable to the old case: for a single uniform stretch, the span's largest simple moment maps back to its own line load, so the result should be unchanged.

Typed moments, a cantilever and the need for a continuous end still return nothing. The code has to work out the span's largest simple moment from mixed stretches and point loads, and the solver has to accept point loads on the typed span. I should check how the callers and the comment in this header describe the scope. Tests should pin three things: the old uniform case gives the same lift as before, a span with a point load now gets a finite lift, and a span with two stretches now gets a finite lift. The neighbours' equivalent load should be checked against the largest simple moment.